Some functions in the code base still use capitalised names, such as ShowInfoText, WaitSeconds, PlayWave, SelectTool, ChooseOption, TransferText, RotateIcon and MirrorIcon, while the surrounding code uses lowerCamelCase (chooseIcon, importIcon, playSound). The mixed styles make the code harder to read and search. All of these members and free functions should follow one lowerCamelCase convention, with no change in behaviour.

Today IconImport mixes naming styles. chooseIcon and refuseWithoutIcon are lowerCamelCase, but RotateIcon and MirrorIcon are not, and the class calls m_context.ShowInfoText and WaitSeconds. Simply lowercasing RotateIcon and MirrorIcon would clash in reading with the existing free helpers rotateIconClockwise and mirrorIcon. A member named mirrorIcon calling mirrorIcon(m_plan.importedIcon) would also shadow the free function and fail to compile without qualification. So I rename the two slots to rotateImportedIcon and mirrorImportedIcon. This also says what they act on.

The renames ripple outward. The header declarations change, and the connect calls in wireEditingCommands move to the new member pointers. AppContext::ShowInfoText and InfoLabel::ShowInfoText become showInfoText, and every caller follows: RecoveryGuard, IconEditor, LoadDrawing, ToolPalette, TextDialog and the tests. WaitSeconds becomes waitSeconds. ToolPalette::SelectTool and ChooseOption, TextDialog::TransferText and the sound object's PlayWave get the same treatment. In the test class, a slot already named waitSeconds would now share its name with the free function, so I rename the slot to waitsAndKeepsEventsFlowing. Behaviour must not change, so the existing tests, which still check the shown text, the colour and the timer firing only on a real wait, are enough. The compiler will catch any caller I miss. Still, I should grep for the old names, including any old-style string-based connections, which it would not catch.